The template preview and the print job each do their own label-printer check, QR image and data binding, with copied messages and logic. A failed QR image write also surfaces as a database error. Both paths should share one label-printing flow, and a QR write failure should carry its own clear error.

Today Preview keeps a reference to InstalledPrinters. Its printerCheck reads Tiskarna/Tiskarna2 from the local ini, looks the name up with findExact, shows the "zkontrolujte správný výběr tiskárny" message and sets the printer name. In prepare it calls QrCode::makeImage, throws db::DbError on failure and loads qr.bmp. PrintJob::run repeats almost all of this, with a "--" default on the ini read, and also binds frxDBDataset1 and stamps the applicant itself. I want one printing::LabelReport that owns the printer lookup, the wrong-printer message, putQr, bind, setMixtureText, stampApplicant and textJin. Preview will hold it by value, built from the session and printers, in place of the reference. printerCheck becomes present, which also decides between design mode (serviceMode: bind and return Design) and prepare(…, true). That removes that branching from the callers.

Part of the refactor is still open. Does installedPrinter keep the "--" default, and what happens with an empty name? Preview used to skip setPrinterName for an empty name but now always sets it, so I need to look at whether that matters. QR failures throw printing::QrError instead of DbError, so callers catching DbError probably need updating. A test should make qr.bmp a directory and check that preview throws QrError with "Nelze uložit obrázek" plus the path.